The HTTP test meant to show that a server outside the trusted authorities is refused currently depends on the machine's system CA bundle by clearing the CA file setting. On hosts without the system bundle, curl fails because the file is missing, not because of certificate verification. The test then either fails or no longer checks what its name says. The refusal case should be exercised the same way on every machine, and the behaviour with no CA file should still be covered, tolerating hosts that lack the bundle.

Right now ServerOutsideTheTrustedAuthoritiesIsRefused calls ofSetHttpCaFile("") and relies on the system authorities never having signed the test CA. It expects the error to start with "SSL certificate problem". That expectation only holds when a system bundle exists. Without the ca-certificates package, curl probably reports a missing or unreadable CA file instead, so the prefix check breaks, and for a reason unrelated to trust.

To make the refusal test independent of the host, I'll have makeCertificates generate a second, self-signed authority, stranger.pem with its own key, using the same ca.cnf and ca extensions but a distinct subject, "/CN=KAVEL stranger CA". It is a valid CA that simply never signed the loopback server certificate. Pointing ofSetHttpCaFile at it forces a genuine verification failure everywhere. The existing assertions stay: status -1, the error prefix, and empty data. I could instead reuse one of the server certificates as a bogus CA file, but a real CA is closer to what "untrusted authority" means and is less likely to trip a file-format error.

The empty-CA-file path is still worth keeping, so it moves to its own test, WithoutACaFileTheSystemAuthoritiesDecide. It always expects status -1 and no data. It checks the "SSL certificate problem" prefix only when /etc/ssl/certs/ca-certificates.crt exists, checked through fs::exists with an error_code so the probe can't throw. Otherwise it just requires a non-empty error. That path is a guess at the usual Debian location, and whether the code reads it still needs a look.